The Fractionation Analysis window misleads people in two ways. First, Run and the status line only check the chosen background images when the list is refilled or clicked. If a background image, or the whole image folder, is moved away and back in a file manager, the window keeps its old verdict until the user touches the list. It should follow the folder by itself and keep the user's selection. Second, the status line grows and shrinks with its message, so the image list below it jumps and clicks land on the wrong row. It should keep one height, and a message too long to fit should be readable in full.

Today `FractionationAnalysisDlg` works out whether Run is allowed, and which reason goes on the status line, in `ShowRunState`. It reaches that through `RefreshRunState`, which does nothing while a run is active. In `OnTimer`, the only place it is called after a timer is `kFillListTimer`, because a refilled list has lost its selection; it is probably also called on clicks in the list. Nothing looks at the disk between those moments. So when someone renames bg2.png out of the image folder, Run stays enabled until the user happens to click. The reverse also holds: after the file comes back, the "not in the image folder" reason lingers.

I could poll the folder on a timer, but that is either slow or wasteful, and it adds yet another timer to a window that already has several. I will use a `QFileSystemWatcher` owned by the dialog instead. On `directoryChanged` it re-arms itself and calls `RefreshRunState`, so only the reason is worked out again and the list and its selection stay as they are. Watching the folder alone is not enough, because a folder that has been moved away can no longer be watched and its return would go unnoticed. So I also watch the folder's parent. A new `WatchFolder` normalises `Folder()` and wants that path and, when there is a slash past the first character, the path above it. It drops paths no longer wanted and adds wanted ones that exist and are not yet watched. It runs on every `directoryChanged` and also on `kFillListTimer`, since that is when typing in a new folder settles. An empty folder watches nothing. A path at the root gets no parent entry.

The jumping list has a different cause. The status label takes the height its text needs, so a three-line reason pushes the list down by two lines and a short one pulls it back up. Putting the label below the list, or giving it a minimum height, would still let a very long path (the "No log file found" reason with a deep folder) grow it. I prefer a status line of fixed height: room for three lines of the current font, worked out again on a font change. Its width is set to `QSizePolicy::Ignored` so that a long text cannot widen the dialog. It lays the text out with `QTextLayout`, wrapping at word boundaries or anywhere, and cuts the third line with an ellipsis. Because the text is cut, the tooltip then shows the whole text. When nothing is cut, the tooltip is hidden, so short reasons do not get a pointless popup. This belongs in the shared folder-tool code, since the same problem applies to any folder tool's status line.

I also need to check that `ControlText(kStatus)` still returns the full text and not the painted lines, which holds as long as the label's text is left unchanged and only painting differs.

The first test chooses two backgrounds, waits for the timers armed by typing to go idle, selects three images and checks that Run is on. It then moves bg2, then bg1, then the whole Images folder into the data folder and back with `std::filesystem::rename`. After each move it waits in the event loop for the exact reason text and for Run to match, whether the reason is set or empty. At the end it checks that three items are still selected.

The second test shows the dialog and records where the list sits. It then sets a series of texts, from empty up to a 300-character folder name, and checks that the list does not move and that the text reads back whole. It saves screenshots of the fitting and the cut states. A synthetic `QHelpEvent` checks that a fitting reason gives no tooltip, while the cut one shows its full text as the tooltip.